The function that turns a path as the user typed it into the long "\\?\" form has grown into one long body. It handles device paths, shares, "D:\x", "D:x", "\x" and plain relative names in a single flow, with shared variables that only some branches use. It is hard to read, and hard to check one typed form at a time. I want it reorganised so that each typed form is handled in one readable place. The result for every input must stay exactly the same, because the sweep depends on it to find and remove the right files.

Today LongPath returns an input that already starts with the "\\?\" prefix unchanged. Otherwise it copies the typed text, turns every '/' into '\', and then works through a shared set of locals: Root, Names, Long, Rest and Base. A leading double separator takes an early return. It builds the long form of a device or share, rejects a share without its name, returns a device named alone as itself, and joins the typed names onto the root. Next comes the drive case. For "D:\x" it fills Root directly. For "D:x" it chooses Base: the current directory when that directory is on drive D, compared without regard to case and ignoring a "\\?\" prefix on Current; else what DriveDirectory reports; else D's root. Everything else takes Current as Base. Finally, if Root is still empty, it splits Base and clears the names when Rest starts with '\'.

Nothing is broken, but the branches are tangled. Root and Base mean different things depending on which branch ran. Whether Root is still empty decides if Base gets split at all. The "\x" rule sits in that shared tail even though only one kind of input reaches it. When I read it I have to track which variables each path really set.

My plan is to give each form its own helper in the anonymous namespace. The first builds the device or share path from a path with a leading double separator. The second is a small drive-letter test. The third resolves the directory a "D:x" path starts from. The fourth, PathFrom, adds the typed rest to a full base directory. LongPath then reads as a short dispatch, and the separator swap becomes a std::replace, which needs <algorithm>.

The part needing care is "D:\x". It no longer builds its root by hand; it goes through PathFrom with "D:\" as the base. That keeps the same result only if SplitFullPath accepts "D:\" as a full path and gives the "\\?\D:\" root with no names. PathFrom's comment lists "C:\" as a full base, so this should hold, but I still need to confirm it in SplitFullPath itself. PathFrom's check for a leading '\' in the rest becomes harmless here: for "D:\\x" it clears a names list that is already empty. For "D:x" the rest after the colon can never start with '\'. The fallback root keeps the letter as typed, just as the old substring did.

Nothing outside this file needs to change for this, since LongPath keeps its signature. The same update also moves printable-name code into its own text files and reshapes the look-ahead. Those are separate concerns, and I keep this one a pure restructuring.

Tests should pin every branch so any drift shows. They should cover:
- an input already in "\\?\" form, returned unchanged;
- "//?/C:/x" and "\\.\C:\x" read as devices, and "\\.\C:" alone returned as the device;
- "\\server\share\x", and "\\server" with no share giving an empty result;
- "D:\x";
- "D:x" with Current on D in either letter case, and with Current carrying the prefix;
- "D:x" when DriveDirectory answers, when it is empty, and when it is absent;
- "\x" from a current directory on a drive and on a share;
- a plain relative name;
- a Current that is not a full path, giving an empty result.